The native ad view tests wire the four host listener callbacks (load success, load failure, impression, click) by hand and keep their own lists of results. The banner view tests repeat the same wiring and lists. The copies can drift apart, and the native tests read heavier than they need to. The shared views test fixture should own this recording once, so every view fixture gets it in one call. The native test should also stop checking the text of the window's layout dump, since that is not the native view's behaviour. Coverage of binding, hiding and loading stays as it is.

Today `NativeViewTest::place` creates the `TiloAdNativeView` and then sets `onAdLoadSuccess`, `onAdLoadFail`, `onAdImpression` and `onAdClicked` on its listener, one by one. Each pushes into `successes`, `failures`, `impressions` or `clicks`, which the fixture declares itself. `BannerViewTest` has the same four assignments and the same four vectors. I want one helper on `ViewsTest`, called `record`, that takes a `TiloAdListener<TiloAdUnit>&` and fills vectors living on the base class. Then each fixture's setup shrinks to `record(*native->listener())`, and the native fixture keeps only its own data, such as `nativeMarkers`. The callbacks keep their current form, so the success, impression and click callbacks still dereference the optional info the way they do now.

That creates a naming conflict in `LoaderCompletesAReplacedWaitWithAnError`. That test has a local lambda also called `record`, which it passes to `loader->loadAd`. Inside a `TEST_F` body it would shadow the inherited member function. That probably compiles, but a reader would struggle to tell which `record` is meant. I'll rename the lambda to `note` and add a short comment saying an outcome is either "ad" or the error code. While I'm there, I'll fold its two branches into one try block. On an error result it rethrows `result.error()`. On success it pushes "ad". A caught `TiloError` pushes its numeric code. Behaviour stays the same: a non-`TiloError` exception still escapes, exactly as before. The test's expectations stay untouched. The first replaced wait completes with "-26". After advancing time the second completes with "ad" and `loader->nativeAd()` is set. A load started and then released by resetting the loader never calls back, so `outcomes` stays at two entries.

The second part is step 4 of `BindsFillsAndHidesAssets`. It renders `platform::layoutDumpString(*window)` and searches for `"Title"` and `GADMediaView`. That checks the dump's text format rather than anything the native view decides, and the earlier steps already check the binding directly through the labels, the media view and the hidden flags. I'll drop the step and the `platform/ui/LayoutDump.h` include, if nothing else in this file needs it. Then I'll renumber the later steps, so "every asset missing", "icon again" and "binding again replaces the media view" become 4, 5 and 6 and the comments stay in order. Whether the layout dump keeps its own coverage elsewhere still needs a look. I'd rather not lose it silently.

I considered other designs. Leaving the vectors on each fixture and adding only a helper would mean passing four vectors around, which is clumsy. A separate recorder object would add a type for no real gain. Putting the vectors on `ViewsTest` next to `sdk`, `logs` and `window` matches how the base fixture already holds shared state. It also fits the existing static `noteCallbackMarkers` helper, which wires the same four callbacks for a different purpose.

There is one catch. Once the base class declares `successes` and the rest, any derived fixture that still declares its own copies will hide them. The helper would then fill the base vectors while the test reads empty ones. So the banner fixture's copies have to go in the same step as the native fixture's, and I need to check any other derived fixture for the same names.

For verification, the native tests should pass unchanged in what they assert: one success, impression and click, the expected `ad_request`, `ad_response`, `ad_impression`, `ad_click` sequence, and the "-26" then "ad" outcomes. Those counts only hold if the base helper really feeds the vectors the tests read, so they are the check that the move worked.